Several source files, this test file among them, no longer match the project's agreed formatting style. Many lines run past the column limit we now want. Long literal arguments and call arguments are wrapped inconsistently. Lambdas passed as arguments use a compact brace style that differs from the rest of the code.

The whole tree should be brought back into line so that running the formatter gives no changes and a style check can be enforced. This must be a pure layout change: no behaviour, no test data and no string contents may change, so the review stays trivial.

Right now the files are formatted for a wider line than we want. In this test file, `noisyPicture` writes each pixel with a single long assignment. The `ToneMappingExtraPassesAndSixteenParameters` test builds its `makeOperator` call with the sixteen-row initializer list continued under the opening parenthesis. The film-type and denoise tests pass long runs of adjacent string literals to `xml.write` and `ini.write`, aligned under the first literal. Under a narrower limit several of these lines overflow, and the formatter would rewrite them anyway. It is better to apply the result once, across all affected files, than to let it drip into unrelated changes.

The cause is only the style settings. Nothing is wrong in the logic. So the right move is to run the formatter over the whole tree and accept what it produces. Hand-fixing only the worst lines would leave the tree still out of step with the tool. I also considered wrapping the big literal blocks in the test in format-off markers to keep their old alignment. I reject that because it adds noise and exempts code from a rule we want to hold everywhere.

Other files move in the same way:
- the film-type catalogue's attribute-name table is realigned.
- a `printf` and a boolean condition are wrapped.
- long declarations such as `exportExposureSeriesFiles`, `setStructureParams` and `applyFilmType` get rewrapped parameter lists.
- the caption-shadow code splits paired `const int` declarations and a long `MP_UI_PaintCaptionShadow` call.
- the lambda passed to `MP_MT_ForEachSingleBand` moves to braces on their own lines.

Other files may be touched too. A full run should find them, and I will check each one reads sensibly.

The part that needs care is the string data in the tests. The XML and INI payloads are built from adjacent literals that the compiler concatenates. Moving them to start on a new line after `xml.write(` or `ini.write(` must not change a single character inside the quotes. That covers the escaped quotes in the XML attributes, the doubled backslashes in keys like `Parameter_2\\pfValues\\12\\uiValue`, and the embedded `\n` separators. Splitting or merging a literal across a line changes nothing at runtime, but an accidental edit inside one would quietly change what `catalogue.load` or `loadPreset` parse. The same goes for the trailing comment in `MakeTestPicture`, which must stay attached to its expression. In `noisyPicture`, the clamp bounds `0.0f` and `65535.0f` and the base formula stay exactly as they are; only the line break moves.

I also want to confirm the formatter's output is stable. Running it a second time should produce nothing new, so that a check in the build or review flow does not flap. The lambda brace placement and the array-table alignment are the two spots where settings sometimes interact oddly, so I will look at those by eye.

No new test is needed for a layout-only change. What pins it down is that the existing suite still passes unchanged, in particular:
- `FilmTypeRowsFromTheCatalogue`, which depends on the exact XML text.
- `PresetWithLuminanceDenoiseLowersTheNoise`, which depends on the exact INI keys.
- the tone-mapping test, which still expects `g_runs.size()` to equal 3.

Beyond that, a formatter dry run across the tree should report no differences.